Several test files each define their own helper that fills a string of a given size with a repeating byte pattern to serve as a firmware image. The copies differ only in their constants, and the image-datagram tests have yet another variant. I want one shared pattern generator used everywhere. That removes the duplication and keeps future tests from adding another copy.

The image-datagram tests build their images with a local `PatternImage(size)` that sets each byte to `(i * 7 + i / 1000) & 0xFF`. The upgrade-session, simulator and upgrade-peer tests each have an `Image(size)` of the same shape with other multipliers and offsets (31/7, 131/17, 13/5). The shared test support is gaining `PatternImage(size, mul, add)`, which computes `(i * mul + add) & 0xFF`. So in this file I drop the local helper, include `TestSupport.h`, bring the shared function in with a using-declaration, and pass 7 and 0 at both call sites: the parameterised size test and the 65535 sequence-wrap test. A local overload with different arguments would not fix the duplication, so I don't keep one.

The shared form has no `i / 1000` term, so the bytes here change. That term made each 1000-byte chunk start at a different value from the one before. Without it, chunk starts step by 7000 mod 256, and the pattern probably repeats every few dozen chunks. The assertions compare datagram payloads against the same `image` string they were built from, so they should still hold. I still need to check whether any of them depends on chunks being distinguishable, especially around the wrapped sequence. The header's declaration of `PatternImage` also needs a look.